When an emoji (or other character that cannot be converted) is split across two merged source files, the refusal message names the wrong byte position for the second file, apparently a position before that file begins. It should name the file that completes the character and point at its first byte, so users can find the problem.

ConversionProblem walks the body one character at a time. When a character does not convert, it reports the position as offset plus the pointer distance from begin, plus one. For a character whose leading bytes were carried in from the previous piece, that start lies before the current file, so the sum can probably fall below one. The result is a meaningless "第 … 字节" in a message attributed to the second file. I want that case to say byte 1 of the file that completes the character. Clamping the zero-based position at 0 with std::max before adding one does this and leaves every in-file position unchanged. Both branches share the one `at` string, so the invalid-character message gets the same fix.

The test in MergeJobEncodings splits UTF-8 "好" plus an emoji after byte 5, which falls inside the emoji. It places the two halves after a GBK file. It should pin that nothing is written, that only cut2.txt is flagged, and that the message reads "第 1 字节起的字符无法用 GBK 编码表示".